In M code, passing an indexed struct field such as `s(2:end).f` or `s(:).f` as an argument to a function with a fixed number of inputs should spread it into as many arguments as the index selects at run time. The translated C++ does not do this today, so calls like `f(x, s(2:end).f, y)` do not behave as they do in M. The call should receive one value per selected element. Too many values should raise the usual "too many inputs" or "Invalid call to" error. For M functions, missing trailing inputs should be filled the way shorter entry points fill them. Error messages should use the function's name as M shows it, including for local functions.

The field pass runs `field_writer` over the statement's tokens. `emit` walks them and gives each position to `deal_outputs` and the field chain handling. Nothing in that walk looks at a call's argument list for a field of indexed elements, so `s(a:b).f` inside `f(...)` is emitted like any other expression. In M that expression is a comma list, so the callee has to see a variable number of arguments. The library already has a call of a comma list (`grl::cs_call`), and `spread_call` elsewhere in the parser uses a similar idea. The field pass is where the chain for `s(...).f` is understood, so that is where the rewrite belongs.

To decide, the writer needs to know what the callee accepts. I will pass it a third callback, `inputs_of`, built in `parser_t::field_pass` next to `cell_var`. It returns -1 in these cases: there is no symbol table, the name is a variable, no function of that name is found, the symbol is not of the function type, or the function takes varargin. Otherwise it returns `INFO_NIN`. It looks in `SYM_FUNCTIONS` first and falls back to `SYM_RESERVED_FUNCTION`, and through out-parameters it reports whether the callee is an M function and its name as M shows it. I leave varargin callees alone; `spread_call` already checks varargin for `SYM_FUNCTIONS` entries, and those cases probably stay with it. Library functions reached through `SYM_RESERVED_FUNCTION` still need a look, because that check does not cover them. For a file with a `file_base`, the name goes through `shown_local_name`. `spread_call` should build its message the same way, so both paths report local functions alike.

Recognising the argument is the subtle part. A new `element_list(from, to)` requires a chain start that is not an assignment target. It runs `chain` into a throwaway buffer and saves and restores `last_` around it. It accepts the argument only if the chain covers exactly `[from, to)`, ends on an element step, and its index holds a `colon` or `c_p` word. A plain `s(2).f` is a single value and must stay untouched.

`spread_fields` splits the arguments at depth-zero commas. It gives up on an empty call, or when it sees `GRL_CALL`, `_e...` or `i_o`, which mark work already rewritten. It handles only the first spreading argument. The room left for the list is `callee_in - (inputs - 1)`. A negative room means the call is already too long, so I leave it for the ordinary checks instead of guessing. The other arguments go through `emit` as usual. The spread argument is rebuilt as the base indexed by the same index and fed to `list_of`, and its slot in the call becomes `_e...`. The output is `grl::cs_call<room>(list, "message", GRL_CALL(f(..., _e..., ...)))`. For M functions the message is "name: function called with too many inputs", and for others it is "Invalid call to name". Filling missing inputs (`cs_call_fill`) only makes sense when the list is the last argument of an M function, since only then do short lists match a shorter entry point. `emit` tries this rewrite before `deal_outputs` and skips past the call when it succeeds.

Alongside this, a condition in `rewrite_brackets` about when `mark_cell` runs changes for non-field cases. I still need to check how that affects the tokens this pass sees.

Tests should cover these cases:
- `f(s(2:3).x)` with a two-input M function gets both values.
- `s(:).f` with more elements than room raises the M-style message.
- Too few elements as the last argument fills the trailing inputs.
- A spread argument in the middle is not filled.
- A library callee reports "Invalid call to", and a local function's message shows its M name.
- `s(2).f`, a variable named like a function, and varargin callees all come out unchanged.